The device preferences dialog, the label format window and their tests identify buttons by bare numbers such as 5010–5050 for the receipt presets, 6010–6160 for zoom and frame lines, 9998 for Help and 9999 for Close. Each file repeats these numbers, and one of them keeps its own local copy of the Help tag. A typo or a renumbering in one place silently breaks a button or a test, and nothing catches it at compile time. The commands should be referred to by name everywhere, so that code and tests agree on one definition and stay readable.

Today the dialog's receipt preset table carries raw integer tags, and the tests build their own preset table with the same literals. The Help button is matched against a local HelpButtonTag constant of 9998. The format window's ButtonClick switches on 1100, 3100, 3200, 6010 and so on, and its frame line table uses 6120–6150. Wiring also depends on each widget's Tag property. The format window connects every QToolButton whose TagOf is non-zero, and the dialog reads TagOf(button) inside the click lambda. So a number lives in three places that must agree: the UI definition, the handler and the test. The cause is simply that there is no shared vocabulary for commands.

I want one header in labels holding a Command namespace with a Tag type and named values: the presets, Help, Close, Ok, Cancel, Find, zoom, the frame lines and OpenDesigner. The main form's header already pulls commands from a MainCommands header, so I'll fold that into the same header and point its include and comment at Command. Rather than keeping the TagOf lookups in the connect loops, I'll pass each button with its command explicitly to a ConnectCommandButtons helper, which probably also sets the tag. That makes the mapping visible in code and no longer depends on tags stored in the UI file. The dialog also gets explicit SetTag calls for Ok and Cancel. Those two keep their own connections to BtnOkClick and the cancel lambda.

The case labels only compile if the Command values are integral constants that convert to int, because ButtonClick still takes an int. An unscoped enum or constexpr ints inside the namespace would work. The preset struct fields become Command::Tag, so the constexpr arrays need constant values too. The numeric values must stay exactly what they were if anything else, such as saved settings or UI files, still refers to them. That needs a check. The format window's explicit list has to cover every button the old findChildren loop caught. If a tool button had a tag and I leave it out, it goes dead without warning.

The device preferences tests should then press tags by name: HPLaserPreset in the cancel test, each preset name in the preset table test, and Help in the help test. The expectations stay the same, namely the width and codes each preset fills and the help page it opens. Because the tests and the dialog now share one definition, pressing a named command proves the button is wired to that command, and they can no longer drift apart.